Two problems in the crystal reflexion code need fixing. First, the d-spacing of a reflexion is computed with integer products of the Miller indices. For large indices these products wrap, and the d-spacing comes out wrong or not-a-number. Second, when preferred orientation is on, every reflexion rebuilds the same symmetry rotations and plane-normal maps to find its equivalents, which makes intensity recomputes needlessly slow. The d-spacing should be right for any index. A recompute should gather the symmetry data once and share it across all reflexions, including the parallel ones, with identical results.

DSpacingIn takes h, k and l as ints and forms h*h, k*k, l*l, 2*h*k and so on in int arithmetic before multiplying by the reciprocal metric entries. Once an index passes about 46340 its square no longer fits in a 32-bit int, and the cross terms wrap sooner still. The sum can then turn negative, and the square root gives NaN or a wrong d. Indices that large are unusual, but enumeration against a very long cell edge could probably reach them. The simplest fix is to convert the indices to doubles first and do every product in floating point, where the values stay exact far past any index we could meet. Widening to 64-bit integers would also work, but the products are multiplied into doubles anyway, so converting up front is clearer.

The other need is a cost. GetEquivalentReflexions(hkl, withFriedel, out) builds fresh CPlaneNormals from m_metric and m_reciprocalMetric on every call. It also takes the distinct rotations of the operators and checks for an inversion rotation. PreferredOrientationFactor probably calls it once per reflexion, so all of that is redone for every reflexion even though it depends only on the crystal. I will move it into a small private class, CEquivalentsMaker, that holds the two normal maps, the distinct rotations and the addOpposites flag. MakeEquivalentsMaker(withFriedel) returns it in a shared_ptr to const, and a second GetEquivalentReflexions overload takes a maker. The old overload stays and builds a temporary maker, so existing callers behave as before.

Caching the maker as a member instead would need invalidation whenever the cell or operators change, so I prefer making it per recompute. ComputeIntensities makes it once, only when m_usePreferredOrientation is set, and passes the raw pointer through ComputeReflexionIntensity and FinishReflexion into PreferredOrientationFactor. Those parameters default to null, and null means the factor gathers the data itself. The maker is immutable after construction, so sharing it across the ParallelFor workers is fine. The scratch images vector stays local to each call.

Tests should check that d-spacings for indices above 46340 match a double-precision reference and are finite. They should also check that intensities with preferred orientation come out identical with and without a shared maker. The header also gains AcceptCell and CLXXCellOutOfRange for cells read from damaged blocks. That path gets its own test, with a case table of lengths and angles that are left out or kept.